Stock figures already stored in a database can break the stock rule that the rest of the program applies (core/stock.h). Opening the database should leave every stock clamped and rounded by that same rule, so reports, comparisons and later edits start from consistent values.

Today init_db creates any missing table, index or the settings row, sets negative stock to 0 and adds newer columns, all in one transaction. Only the table script or the commit can fail the start. The clamp and column additions only write their failures to standard error. Nothing rounds stock in SQL, so values that break the stock rule survive every start. Using SQLite's own round() would give a second copy of the rule, which could drift from the C++ one. I'd rather make the C++ rounding callable from the connection's SQL, through a new Connection method for one-number functions, and define it before the statements that use it. That way the database and the code round identically.

The rounding belongs with the clamp, so I plan for its failure to be reported rather than to stop the start. NULL stock stays NULL because the function maps NULL to NULL. I still need to decide what a failure to define the function does. Tests should pin down the following. A negative stock becomes 0. A stock that breaks the rule comes out rounded exactly as the C++ rule rounds it. A NULL stock is untouched. A second start changes nothing.